When the dependency graph is built to follow only a few target names, every file in the tree is still fully scanned and all of its references are linked. On large projects this costs time and memory for no gain. A pass that cares about a handful of file stems should only scan and link the references that could lead to those stems.

Today Graph::Build scans every walked file whole, either through ScanFile or, for files already read into `texts`, through ScanText. Link then resolves every reference. A caller that only needs the files reachable towards a few stems still pays for every class and RUN reference in the tree. I will give Build and Link an optional set of stems. When it is set, each file's scan keeps only the references whose target stem, worked out from the kind and name, is in the set. Includes always stay, because they are followed during the pass.

A filtered scan must not enter the scan cache, since that cache holds whole scans. So I call the scanner directly with a keep predicate, through a new static ScanFor, and do not go through ScanText. A Text entry may also carry a scan that was already made during the pass, with its bytes left empty; Build uses that scan as it is. Link needs the same stems so that it doesn't try to resolve references it never saw. Tests should check that a stem-filtered build links the same edges to those stems as a full build does, and that the cache is left untouched.